Running a factor-of-safety or residual-thrust check without supplying a message list should write its whole block of result lines to the document's messages in one step, so nobody reading the messages sees a half-written check. The "factor not solved" marker should be a single shared value.

The list forms of the checks (CheckFs, CheckThrust and their NoAnchor variants) build their lines through CheckRun into a caller's MessageList. The solver wrapper Fs starts its factor at CMySlide::kFsNotSolved, because a solver writes the factor only on success. The document's m_messages is becoming a line store with Append, Clear, Size and Copy instead of a bare container. The header dropping <mutex> suggests the store probably does its own locking. So the convenient no-list entry points, which the Spencer test calls as CheckFs(), need to feed it. I'll have each one collect into a local MessageList, call the list form and hand the result over with a single Append. This keeps the check lines together rather than interleaving with other writers. RebuildSoilPolygons gets the same shape elsewhere.

The unsolved sentinel moves to kNoFactor, matching AppendFsBesideFst and the evaluation comments. The tests still expect it to equal 1000.0. I should check what Append does with an empty list. Tests should pin down that CheckFs() leaves exactly the header line plus the method line in m_messages, and that a failed solve reports kNoFactor.